Downloads whose names contain accented or non-Latin characters, such as "résumé 报告.pdf", need to be handled correctly. When a file with that name already exists, the next free name must be "résumé 报告 (2).pdf" on the real disk. The file name reported back must be the same UTF-8 text the rest of the program uses. Garbled or colliding names would overwrite or misplace downloads.

free_name takes a folder, a candidate name as a std::string, and an exists callback, and returns the first name that is not taken. file_name_of gives back the last normal component of a path as a string. The existing test only proves that free_name asks the real file system, and it uses ASCII names. Nothing checks what happens when the string holds UTF-8 bytes. A std::string going into fs::path, or a path coming back out through string(), is probably read in the native narrow encoding, which is not always UTF-8. If so, the name free_name checks would not match the file actually on disk, and file_name_of would hand back bytes in some other encoding.

I want a test that fails on exactly that mismatch. It creates the file through a u8 path, so the name on disk is certainly right. It then passes free_name the same name as raw UTF-8 bytes and uses the real fs::exists. It expects the " (2)" path, compared as an fs::path built from u8. It also expects file_name_of to return the UTF-8 bytes. The temp folder includes the pid so parallel runs do not collide, and the test removes it afterwards. If this test fails, the places where free_name and file_name_of convert between strings and paths still need a look, so both directions treat the text as UTF-8.